While the loading gauge is up, any modal dialog that opens, such as an error or question box during loading, sits behind it. The gauge stays on top of every other window, so the dialog is hidden and the user cannot answer it. The gauge should get out of the way while a dialog is open, with the normal pointer, and reappear once no dialog is open.

Today LoadingWindow::load shows the gauge, places it and repaints, and the window then stays above everything else. It sets the wait cursor through QGuiApplication's override cursor and tracks that with m_hourglass. Nothing reacts when a modal dialog appears, so the dialog ends up under the gauge with an hourglass pointer over it. The fix is to watch the whole application: after show, install the window as an event filter on qApp. For each Show event I check that the sender is a widget, is a window, is modal and is not the gauge itself. When all of that holds, the gauge hides and restores the default pointer, and a m_steppedAside flag remembers that it left.

For coming back, the natural hook is setProgress. Loading keeps calling it, and at that point QApplication::activeModalWidget() tells me whether any dialog is still open. That handles nested or sequential dialogs without tracking Hide events for each one. comeBack sets the wait cursor again, sets m_hourglass back to true, and shows the window. A test should open a modal dialog during loading, check that the gauge is hidden with the normal cursor, then close the dialog, call setProgress, and check that the gauge is visible again. The header also needs the override and the new members.